Checking an archive's set of files needs each file's persons by key (kind, line, key, denuncia) and whose supply it is and for which period. Today persons reach the recipient only when their full listing data is requested, which is costly, and the supply's identity never reaches it.

Right now this reading wrapper passes a person on to the destinatario only when m_opzioni.persone is set. The readers decide whether to build a verifica::Persona at all by asking VuolePersone(). The only way to get the keys is to ask for everything, listing values and fingerprint included. I am adding a lighter option, Opzioni::chiavi, and a test VuoleChiavi() that is true with either flag. Persona() forwards under that test, and the readers' ChiudiGruppo, RecordC and ChiudiModulo switch to it. VuolePersone() and VuoleValori() stay tied to persone alone, so values are still gathered only when the full data is asked for. I choose this over reusing persone with a filtering valori callback, because that callback decides values per person and does not cover the whole run.

I also forward a new Identita to the destinatario, which each reader builds from record 1, B or A and tells at Fine. Tests should check two things. With chiavi alone, persons arrive carrying their keys but no values. Identita should arrive once per file with the lines it was read from, and a date that is missing or bad leaves the period unset.